The conversion page should refuse two kinds of input clearly instead of quietly going wrong, and the tests should hold it to that. The first is a batch given only a bare file name taken from the current folder, with no output folder chosen. That gives nowhere to put the output, so it should say "An output folder is required", queue nothing and still end the batch. The second is an audio file whose name is in bytes that are not UTF-8. Once the name has been turned into text it no longer leads to the file, so the chooser should reject it and tell the user to rename it.

ABatchThatCannotBeBuiltRunsNothingAndSaysWhy already checks several batches that must fail before any work, counting end-of-batch signals in `finished` (three so far). I want one more case: change the current folder to the music folder, then call RunConversions with just "A.wav" and no output folder. With no folder in the name and none given, there is no place to write the output. I restore the current folder right after the call so a failing expectation cannot leave the process somewhere else, and the ASSERT on QDir::setCurrent stops early if the switch itself fails. The test should pin down the exact dialog text "\rAn output folder is required", an empty queue, and `finished` reaching 4, so the page still reports the batch as over.

For the chooser, I need a file whose name on disk is Latin-1 bytes ("caf" plus 0xE9). Creating it through QFile with a QString would encode the name again and give different bytes, so I open the raw bytes with std::fopen, which needs cstdio. I hand that handle to QFile with AutoCloseHandle and copy the WAV data into it. QFile::decodeName then gives the name as Qt holds it, and that name no longer maps back to those bytes. This probably depends on a file system that accepts bytes that are not UTF-8.

The test first browses to a good Song.wav and then to this file. That shows the refusal also clears a file chosen earlier. The expected message quotes the held name and ends with "rename the file". The one-file edit must be empty afterwards, and Files() must list nothing. Whether the page code already gives exactly these messages still needs checking against its source.